The table view's event handler keeps its own private copies of the host's window event codes: return key, keypad enter, other key, click and double click. Other parts of the interactive layer and the test window system now take these codes from one shared host header. If the two ever drift apart, the table reacts wrongly to keys and clicks. The table view should use the one shared set of event codes.

Right now table_handle_event switches on five file-local constants. EVENT_RETURN is 0, EVENT_ENTER is 5, EVENT_KEY is 1009, EVENT_CLICK is 1029 and EVENT_DOUBLE_CLICK is 1030. Those cases map to key(self, ACTION_RETURN), key(self, ACTION_ENTER), key with the entry's action or ACTION_CHARACTER, tableview_click_cell and tableview_double_click_cell. Anything else falls through to view_handle_event. The window base code sends events through is_view_event, and it now tests QOR_EVENT_RETURN_KEY, QOR_EVENT_KEYPAD_ENTER, QOR_EVENT_KEY, QOR_EVENT_CLICK, QOR_EVENT_DOUBLE_CLICK and others from qor/window_events.h. The test window system makes its events with the same names. This file is the one place still hardcoding the numbers, so a change in the host codes would pass silently.

I'll delete the local constants and switch on the QOR_EVENT_* names. The dispatch to key(), the click helpers and the fallback stay as they are. I won't move the local numbers into a new project header, because that would just create a second source again. This file needs to pull in qor/window_events.h, unless an include it already has brings it in; that still needs a look. I also need to check that the QOR values really are 0, 5, 1009, 1029 and 1030, or the behaviour changes. A test should drive return, keypad enter, a character key, a single click and a double click through the window system. It should check each lands on the same table action as before, and that other events still reach view_handle_event.